The CLI's "cannot run adb" error message, with its hint to pass --adb-path, is only built inside the devices command. Other commands that reach the bridge also need to report an unrunnable adb. They should print exactly the same one-line wording, so users see one consistent hint, and the text should be defined in one place instead of being copied.

Right now RunDevicesCommand builds its own message when listing.BridgeUnrunnable() is true. It formats a QStringLiteral whose %1 is AdbCommands::ProgramFileName(), then hands it to CliError with CliExit::Failure. The wording is split across two string literals and lives only in that branch. Any other command that hits an unrunnable bridge would have to copy it, and the copies would drift. I'll lift it into a free function, AdbUnrunnableMessage(), declared in the shared CLI header next to CliError. That header then needs QString included. The function returns only the line itself, without the "tessaview-cli: " prefix, because CliError adds that prefix. This matches how the existing error paths pass plain messages.

I'm keeping the result a QString rather than a std::string. The caller still does toLocal8Bit, so the Korean text is encoded the same way as before. Other callers may also want the text for things other than stderr. The devices command keeps its behaviour: same text, same exit status, same order of checks after listing.error. A test should pin the exact message with the program name filled in, and check that it contains no prefix.